The settings window reaches straight into the main window today. It includes the main window's header, texts and shortcut list. It writes the style line into the main window's panel, clicks the main window's quit button on Ctrl+Q, and closes the main window after launching the updater. The main window, for its part, fills and positions the settings window itself. The two windows should not know each other's internals. Each should only ask for things or report them, and the program should connect them. That lets each window be built, tested and moved on its own.

Right now TForm2 pulls in TForm1.h, MainWindowTexts.h and the main window's Shortcuts.h. It then uses the global Form1 in three places. ListBox1Click sets Form1->Panel3 to the style prefix plus the chosen name. The Ctrl+Q shortcut clicks Form1->Button5 when that button is enabled. Button9Click closes Form1 after trying the updater. In the other direction, TForm1::SpeedButton1Click uses the global Form2 to add style names, centre the window on its screen if it is hidden, and then show, raise and activate it. The coupling runs both ways, and every use needs a null check on the global pointer.

My plan is to turn each of these reaches into a signal or a plain method. TForm2 gets styleChosen(name), which carries the style after it has been applied and saved, and quitRequested(), which the Ctrl+Q shortcut and the update button both emit. It also gets an open() method that holds the fill-centre-show logic lifted out of SpeedButton1Click, which is why QScreen moves into this file. TForm1 emits settingsRequested and gains showStyle, which writes the panel text and is reused by FormCreate. A small wiring object owned by the program connects the two windows and sets and clears Form2 around its lifetime. I could have passed callbacks into the constructors instead, but signals fit Qt and keep both constructors unchanged.

Quitting changes slightly, and I want to be honest about it. The old code clicked Button5 only when it was enabled, so quitting was blocked while that button was disabled. quitRequested is wired straight to QWidget::close on the main window, so that guard disappears unless the main window's close handling checks the same state. I need to look at what disables Button5 and whether closeEvent covers it. Escape stays bound to clicking Button2, now through a shared CloseWindow key sequence that has to exist in the platform-level Shortcuts header, where Quit also moves. The moves of the globals and settings files change include paths in this file and in the others.

Tests should confirm the following. Clicking a style emits styleChosen with that name, and the main window's style line updates through the wiring. Ctrl+Q and the update button each emit quitRequested and close the main window. The settings button opens the settings window centred when it is hidden and leaves its position alone when it is already visible. After the wiring object is destroyed, Form2 is null again.